The macro page gives no sign when the store holds more macros or steps than the keyboard can take. Whatever does not fit is quietly left on the PC. The page should say how many macros the keyboard actually holds. That way users know some of their macros will not reach the device.

Right now the hint label under Record has one job. It shows the active-window hint while recording from the active window, and SetRecording hides it again. ApplyTexts always sets it to the active-window text. I want to reuse that label for a capacity notice, so I'm adding a private ShowCapacityNotice to the handler header. It builds the device macro area from every stored macro and its steps. If the area is complete, it hides the label. If not, it fills in the translated text with the count of macros that were sent, and shows the label. I'm also widening the comment on GetRecordingScope so it mentions the hint.

Since the two messages share one label, they must not fight. ShowCapacityNotice does nothing while recording. SetRecording sets the hint title back to the active-window text before changing visibility. ApplyTexts sets that title only while recording.

The notice has to be recomputed whenever the macros change:
- on refresh of the list
- on save of steps
- when texts are applied
- probably on delete as well, which still needs a look

A test should cover the limit. With 32 macros stored the notice is hidden. A 33rd makes it visible, and its text contains 32. Deleting that macro hides it again.